The main menu has a "四半期報告書" (quarterly report) entry, but clicking it does nothing. There is no screen for choosing a quarter, computing the quarterly figures and printing the resulting statements. Users filing periodic reports have no way to produce them. The button should open a window where the user picks a quarter, runs the computation, reviews the figures per statement tab and prints the current tab. Like the other report screens, it should also open for view-only sessions, because reading only fills the work tables. The statements screen should be reachable in view-only mode too.

Today MainWindow::buildMainPage wires run callbacks only for a few menu names, such as "trialBalance" and "statements". "quarterlyReport" has no callback, so the button stays inert. The working-buttons list in the main-window test and its view-only readers list leave out "statements" and "quarterlyReport". Those lists need extending to match. I also need to confirm that the view-only enablement logic really lets both buttons through. The test expects exactly trialBalance, statements and quarterlyReport to be enabled there.

I'll follow the openStatements pattern: a modal window under guarded(), with showReport routed to a ReportView. The window opens without a unit, and its own computation refuses when none is set, so the caller doesn't need a unit check first. Exposing showReport as a std::function, rather than building the ReportView inside the window, lets the statements test capture the printed reports without any dialog.

The window's behaviour matters more than its wiring. Printing before "計算実行" must produce nothing. After compute(), the view for the first statement must show values. For example, account 10110 in column 4 (当四半期②) reads 208,000 for the first quarter. Changing the quarter radio choice has to invalidate the results: computed() goes false and the view model empties. This prevents stale figures for the wrong quarter from being printed. Recomputing for the third quarter should leave column 4 empty and show 708,000 in column 7, probably the cumulative column. Printing follows the selected tab. With tab index 2 selected, exactly one report comes out, titled "定期報告書　　収支計算書". That means the window must expose quarterChoice(), tabs(), view(i), computed(), compute() and printWith(), and the test relies on all of them.

The screenshot test grows a quarterly window capture at 1366×740 after choosing quarter button 1 and computing. I'll put the existing PropertyInventoryWindow in its own scope so it is destroyed before the new window is shown. That way the two top-level windows don't overlap during the grab.